Files dragged in from a file manager and let go over a panel's file list should land in that panel's folder. A plain drop should copy them, and holding Shift should move them, matching the drop behaviour that already exists elsewhere in the app. Afterwards the list should show the new files alongside the existing ones. This should also work when the drop point is on top of an existing entry. Without this, users have to fall back on another tool just to bring files into the folder they are looking at.

The file list is the most natural place to let go of a drag from a file manager, but I cannot rely on it to do anything useful with an external list of file URLs today. An existing test, droppedFilesAreCopiedOrMoved, pins down copy and move on drop for some target. I still need to check which widget that is and what it reuses. My guess is that the list's viewport never accepts the enter and move events for such data, or else treats the drop as an internal item move. Either way, nothing reaches the folder the list is showing.

I want the list to reuse the same copy-or-move decision the other drop target makes: plain means copy, Shift alone means move. I do not want to trust the proposed action the platform picks, because a file manager usually offers both Copy and Move. The modifiers are what state the user's intent. The destination is the panel's current folder, not whatever item sits under the cursor. Dropping onto a file name must not be read as "into this file" or "replace this file". Once the files are in place, the list needs a refresh so the new names appear in order with the old ones. For a move, the source folder has to end up empty of those files.

For the test, a real drag cannot be driven, so I send a synthetic enter, move and drop straight to the viewport of file1. That needs the QDragEnterEvent and QDropEvent headers. The drop point is the centre of the first item, on purpose, to cover the "over an entry" case. The events carry two URLs from the fixture's other folder and offer both Copy and Move.

The test checks four things. The enter and move events are accepted. Both files arrive in f.src with the right content. f.one still holds x.nc and y.nc after a copy and is empty after a move. The list reads a.nc, b.nc, c.nc, x.nc, y.nc. Making the test data-driven over the Shift flag keeps the two modes side by side, so the test would catch it if one of them silently did the other's job.